After the game ends and a group is marked dead for scoring, the board still draws as if every stone were alive. It should show the scored position: dead stones faded out and each point's owner marked, so players can check the count before they accept it.

Today drawFrame draws each point with DRAWBD, then DRAWQ at game over, and it has no idea of dead stones. The only half-alpha stone is the ghost. drawGhost rebuilds the cell-sized surface ghostStone whenever ghostSide differs from SZ. It then draws the side to move's colour with CIRCLEXY and blends the result over the cell at kHalf with CBG keyed out. A dead stone needs the same faded look, so I am splitting the surface handling and blending into halfStone(BODY), which takes the colour as a parameter and draws at the current cell set by GETRT. drawGhost becomes GETRT plus halfStone with QC of the mover. DRAWDEAD can reuse it rather than duplicate the bitmap code.

drawFrame checks g.GAMEOVER, scoring and scoring->anyDead(). When all hold, it computes score::owners once per frame from g.BD[g.STEP] and the dead set, then hands each point to drawScored instead of the normal path. A live stone gets its owner's dot, and a dead stone gets the faded stone and a dot. A test should pin down that a dead stone renders half-blended, and that a point with nothing dead still draws the old way.